The test helpers load the built library through a function-local static that gets destroyed at process exit. The library keeps its own locks for the whole life of the process, so unloading it at teardown is wrong. Tests should keep it loaded for good, the way clients do. Tests also need a way to tell which ordinals are bound to data exports (constant texts) rather than functions.

Today `Pixbase()` holds a `static Library`, so its destructor runs during static teardown and unloads the library. The library keeps its own locks for the life of the process, and those must still be reachable when the process ends. Clients load the library once and never unload it, so the tests should do the same. I'll make the static a pointer to a heap-allocated `Library` that is never deleted. I'm not adding an explicit close step because unloading is exactly the thing to avoid. Another test source keeps its own copy of `Pixbase()` with the same destroyed-static shape. It should switch to the shared helper through a using-declaration so there is a single instance. The header comment needs to say the library is kept.

Separately, tests need to know whether an ordinal is a data export. The exports table already carries a kind for each entry, so an `ExportIsData` built from the same `PIXBASE_EXPORT` macro expansion as `ExportName` stays in sync with it automatically. An unknown ordinal should return false. A test should check that ordinals marked data report true, that function ordinals report false, and that the process exits cleanly after the library has been used.